Several of the automation test files each define their own private helper that runs a callable, catches the AutomationError it raises and returns it. The copies have drifted: some return an error with an empty description when nothing is raised, others one that says "no error". The list-reference tests carry one of these copies. I want a single shared way for tests to capture the raised error, used by every one of these files, so that all of them treat a call that raises nothing the same way and new tests stop copying the helper.

Today the list-reference tests define ErrorOf in their anonymous namespace. It takes a std::function<void()>, calls it, returns the AutomationError if one is caught, and otherwise returns AutomationError(0, "", ""). Every use then reads Number() or Description() off the result: object-not-set for lookups without a company, kErrObject with "Unknown Code" for an unknown list kind, rtInvalidCall for bills, rtDuplicateKey for a second LinkAllChildren or a clashing child key, and 438 for a late-bound FromDom call.

The problem is duplication rather than anything this file gets wrong. The same helper sits in the errors tests, the address tests and the enumeration tests, and the copies no longer agree on what to return when the call does not raise: this file and the address tests use an empty description, while the errors and enumeration tests use "no error". A reader comparing failures across files can be misled, and any later fix to the helper has to be made in every copy. So I am moving it into one header under tests/support, raised_error.h, exposing RaisedBy, and each file pulls it in with a using-declaration instead of its own definition.

I am keeping the call shape identical, a callable in and an AutomationError out, so the change in each test body is only the name. I could have turned each call site into a gtest EXPECT_THROW plus a separate catch, but that would spread catch blocks across dozens of checks and lose the compact "RaisedBy(...).Number()" form that the assertions already rely on. A custom matcher was another option, but several tests inspect the number, description and source of the same error, so returning the error object remains the most direct way to do that.

The one behavioural question is what the shared helper returns when nothing is raised, since the copies disagree. For the assertions here it hardly matters: every expected number is non-zero, so a zero number from the no-error path fails them whichever description it carries. The test that compares a description against "Unknown Code" or "Object variable or With block variable not set" also fails either way. I still want to settle on one behaviour and keep it documented in the header, because a test could one day compare a description with the empty string.

The using-declaration names testing::RaisedBy from inside namespace brindlet. Unqualified lookup of testing from here should find a brindlet::testing namespace before gtest's ::testing, but that only holds if the helper really lives in brindlet::testing, so I need to confirm where it is declared. I also need to check that the test build can reach tests/support/raised_error.h, that each target depending on these files picks up the new header, and whether the <functional> include is still needed in each file once its own helper is gone.

No new behaviour is under test, so what needs pinning down is that every existing expectation in this file and the other converted files still holds unchanged after the switch. That includes the case loop over lookups without a company, the unknown list kind with its description, and the duplicate-key checks whose follow-up counts show that nothing was changed. If the shared header gains a small test of its own, it should cover both paths: a callable that raises yields that exact error, and a callable that returns normally yields the agreed no-error value.